The to-do print panel, like every other window, reaches the shared program-wide state through a member of `Services` called `hinfo`. That state covers the signal value, the "as of" date switch, the print settings and the pointer calls. The name is cryptic and says nothing about what the object holds, which makes the print and window code harder to read and review. I'd like the member renamed so it plainly reads as the program's shared state. Every window and test that uses it should be updated in the same step, and behaviour should not change.

Today `ToDoPrintPanel` goes through `services_.hinfo` for everything it shares with the rest of the program. `loading()` compares `SignalValue` against `kLoadingMark`. `loadOptions()` stores that mark and clears `AsOfDateOff`. `SetAsOfDateOption()` writes `AsOfDateOff` from `SSCheck81`. The font helpers and `buildDocument()` read and write `PrintSettings`. After opening the worksheet or building the list, the panel calls `NormalPointer()`. None of this is wrong. The only trouble is that `hinfo` gives a reader no idea that this is the program-wide state object.

The need is naming, not logic. The member on `Services` is being renamed to `program`, so this file has to follow: each `services_.hinfo` becomes `services_.program`. This panel keeps no cached member of its own, so the only thing to change is the access path.

I considered leaving `hinfo` in place and adding a second name that refers to the same object. That would let callers move over gradually, but two names for one piece of state would stay in the codebase indefinitely, and new code would pick either at random. A single rename across every user is cleaner. The compiler points at every stale spelling, so nothing can be missed quietly.

Behaviour has to stay exactly the same, and the loading guard needs the most care. `loadOptions()` must still set the mark before ticking `SSCheck80` and `SSCheck81`, so those ticks only record state and don't trigger `rebuild()`. `SetAsOfDateOption()` must still store 0 when the box is checked and 1 when it is not. `buildDocument()` must still treat `AsOfDateOff == 1` as "hide the date". In the list path it must still call `NormalPointer()` after `buildList`, while the worksheet path returns before that call. I'm keeping every comparison and every ordering exactly as it is and only changing the qualifier.

Other code has to change at the same time. Windows that hold a reference initialised from `services.hinfo` need their member renamed too. That includes `FamilyNamesWindow`, `CrosswordWindow`, `QuizWindow` and `ThoughtsWindow`, whose `hinfo_` becomes `program_`. Static paths such as `QuizWindow::open` use `services.hinfo` directly and need the same update. The to-do print tests reach in through `s.hinfo` and `services.hinfo`, so they need it as well. Any other window with a cached `hinfo_` probably needs the same treatment, and a project-wide search for the old name is the way to confirm nothing is left.

For tests, the existing to-do print tests are the right pin, with only their access path updated. They already check that nothing is written to GColor3.Fil while loading. They check that both boxes come up checked and that `AsOfDateOff` is 0 after load. Through the `fontName` and `fontSize` helpers they check the print font name and size. If those assertions hold unchanged, the rename has not disturbed the loading mark, the date switch or the font defaults of 14 for the list and 18 for the worksheet.